Two test fixtures each build their own scratch directory: the high-score file tests and the headless end-to-end run tests. Each one creates a unique temporary directory, removes it afterwards, and writes and reads whole files as raw bytes. The copies have already drifted apart. Only one of them makes a read-only directory writable again before cleaning up, and only one creates parent directories when it writes. I want a single shared scratch-directory fixture that both suites build on. New tests should get the same setup and cleanup without copying code again.

HighScoreFileTest and HeadlessRunTest both derive from ::testing::Test and each has its own copy of the same setup. SetUp calls mkdtemp on a pattern under temp_directory_path, with a different prefix per suite, and stores the result in dir_. TearDown calls remove_all. There are byte-level file helpers: WriteBytes and ReadBytes in the high-score suite, Write and Read in the headless suite. The versions differ in ways that matter. The high-score TearDown adds owner_all permissions before removing, because some of those tests leave the directory read-only. The headless Write calls create_directories on the parent path first. I will move dir_, SetUp, TearDown, WriteBytes and ReadBytes into a test::ScratchDirectoryTest base in tests/ScratchDirectoryTest.h. Both fixtures will inherit from it.

Whatever the base does has to cover both suites. Its TearDown must restore owner permissions before remove_all, and it must skip cleanup when dir_ is empty. Its WriteBytes must create missing parent directories, since Write will now just forward to WriteBytes(dir_ / name, bytes). WriteBytes and ReadBytes must also be callable from const members. I keep the headless suite's thin Write and Read wrappers so its call sites stay as they are. ScorePath, DirectoryEntries and Mode stay in the high-score fixture because they belong to that suite. The single temp-directory prefix and the build wiring for the new header still need a look. Both suites passing unchanged, including the read-only directory cases and nested writes, is the real check.